When a file is opened and paused while the GUI thread is busy, the video pane can end up never showing or counting the paused picture. This happens on a loaded machine, or while the first shaders are still being built. The core waits only briefly for the pane to take a new frame. After that it keeps the frame as its current picture and stops signalling it as new. The pane then treats later redraws as old frames, so frame counting stalls and tests time out. A paused picture the core has come to rest on should still be drawn, counted, and visible on screen once the GUI thread catches up.

Today the pane counts a render in framesRendered only when mpv_render_context_update reported MPV_RENDER_UPDATE_FRAME and the render was not a skip. The core only waits a short moment for that frame to be taken. The new test's comment puts it at 0.2 s and treats each frame the core gives up as a rise in frame-drop-count. If the GUI thread misses that window, the core drops the frame and keeps it as its current picture. Every later render still draws that picture, but frameReady never becomes true for it, so the counter never moves. The setup helper that waits 60 s for the first frame can then fail, and anything waiting on a drawn paused picture hangs.

I cannot get the frame flag back after the core has moved on, so the pane needs another way to learn that the core has come to rest on a picture. The player already handles MPV_EVENT_PLAYBACK_RESTART, where it clears seekPending_ and sets firstFrameReady_. That is the moment the core has settled after an open or a seek. I will have MediaPlayer call a new pane method there when a video window exists and the file is loaded. The method marks the shown attachment as settled if it belongs to that core and then calls update(). Checking the core matters because the pane can hold several attachments, and a late event from a player that is not shown should be ignored.

In renderFrame, a non-skipped render counts either when frameReady is set or when the attachment is settled and no new frame was drawn since the last settle. A second flag, drewFrame, tracks that. Without it, a seek that did deliver its frame normally would be counted twice, once for the frame and once for the settle. The settled flag is cleared after each non-skipped render, so it only applies once. Skipped renders leave both flags alone, so a settle arriving during a skip is kept for the next real draw.

I prefer this to simply counting every render while paused. That would inflate the count on every expose or resize and make framesRendered meaningless as a measure of new pictures. Waiting longer in the core is also not something the pane controls. I will add the frame-drop-count to the setup assertion message, so a future timeout shows whether the core gave up on frames.

The test must reproduce the missed frame on purpose. It opens the pattern clip, plays and pauses, then blocks the GUI thread with a sleep loop that handles no events. It stays blocked until frame-drop-count is at least one and has not changed for a second, meaning the core gave up on its frame and every redraw asked for meanwhile. The loop gives up after 30 s with a clear message if the core kept waiting instead. The test then expects framesRendered to rise.

Reading the pane back would force a paint and hide the bug, so the test instead grabs the screen area under the pane. It checks for red near the top-left corner and white near the bottom-right, polling for up to 20 s. On failure it reports the pixel values it saw. That check shows the picture actually reached the screen, not just the counter.